At a river or hill stop, the scene's choice buttons (looking at the river or the hill, getting advice, rafting, paying the ferry, picking a route) do nothing, and leaving the stop never applies a mishap. The ferry button also stays usable for a party that cannot pay. These choices should work and show their outcome, and the resulting mishap should be applied when the player leaves.

Right now the scene frame's HandleMessage knows only leave, visit and rest, and sends every other id on to CFrame::HandleMessage. That means a press on a hill or river choice reaches nothing. ApplyOutcome is a stub that only zeroes outcome_, so Leave never applies a mishap. My plan is to put the choice handling in its own file. The frame gets a HandleChoice(id) that returns true when the id is one of the choices, and the default branch calls it before falling back to the base class. I prefer this to adding more cases to the switch because the switch stays small and the choice logic, with its facts and clips, lives in one place. The frame will own the three panels (outcome, river info, advice). Leave deletes the outcome panel before it applies the outcome, so nothing stays behind when the scene closes.

OnAttach calls DimFerryWhenPoor right after the template list is built, so a ferry scene dims its button when the party is short of money. Tests should check several things. A look fills the width and depth fields and leaves the outcome unchanged. The ferry is dimmed and the fee is taken when the party pays. Rafting a shallow river works. The mishap is applied on leaving.